Indicator rows in the device feature list carry only an indicator value, so the QML delegate has no colour to draw the indicator in. The palette the rest of the dashboard uses for network states is not available to it. Each feature row should expose the colour of its indicator, taken from the same state palette, so indicators match the chart and state text.

The feature list model's data() answers a fixed set of roles: display type, name, value, IndicatorColorRole, error code and error text. roleNames() maps those to QML names. A row's indicator is a state number. Turning it into a colour would mean the delegate duplicating the palette. Until now that palette lived in a private table inside DeviceStatusInterfaceObject. That table is being moved into a shared DeviceStatusNetworkState, so the model can ask it directly. I'm adding a new IndicatorShadeRole that returns DeviceStatusNetworkState::indicatorColour(pRow->indicator), exposed as "indicatorShade". I'm not changing what IndicatorColorRole returns, because existing QML may rely on it. I'm appending the new role last in the enum so earlier role values keep their numbers.

The palette has a fallback entry for out-of-range states. What indicatorColour returns for such indicators needs checking, probably that fallback. The delegate QML still needs a look to bind to indicatorShade. A test should build a card with indicator rows for several states and check that each row's indicatorShade matches the colour the chart slice and legend swatch draw for that state.